Every sysctl handler for the ACPI battery and AC-line nodes (hw.acpi.battery.life, hw.acpi.battery.time, hw.acpi.acline) repeats the same argument check and reply copying, as the handlers in the other kernel files do. The battery code should only compute the value, or say the node is absent, so it no longer depends on the sysctl plumbing and can be called and tested as a plain computation.

Today each of hw_acpi_battery_life, hw_acpi_battery_time and hw_acpi_acline takes SysctlArgs and a SysctlReply. They go through reply_int, which returns ENOTDIR when arguments are present, ENOENT when the battery or AC line is missing, and otherwise writes the int into the reply. The header includes the sysctl header only for those types. The other handlers being reshaped into typed getters (kern_argmax(int&), kern_cp_time(long(&)[CPUSTATES]), the page-count readers) suggest that the argument check and the reply copying move to one shared place. I follow the same pattern here. I replace reply_int with a small helper that returns ENOENT when not present and otherwise stores the value into an out int. The three functions then take int& and drop the header's sysctl include.

I keep the ENOENT behaviour, because FreeBSD without the ACPI driver has no such node and callers must still see it as absent. Whatever registers these nodes now has to wrap the typed getters itself, reject arguments with ENOTDIR and copy out an int. That registration still needs a look. A test should check three things: without a battery, life and time return ENOENT and leave the out value untouched, and acline does the same without an AC line. When present, each returns 0 with the value from acpi_power_from.